The fast reader of slider path points handles only one or two '|x:y' items per call, and only 1-to-4-digit unsigned coordinates. It returns them in a small buffer that the caller then copies point by point. Long paths, and paths with signed or decimal coordinates, fall back to the slow per-item reader far too often. The fast reader should take as long a run of items as it can and write them straight into the output. It should also accept short decimal coordinates, truncating when the format asks for it, and leave anything unusual to the plain reader.

Today read_points_vector is an AVX2-only routine. It builds its own item masks from the '|', matches a few repeated shapes through a shuffle table, and returns a VectorPoints holding at most two points. read_path_items then appends each point through append_point. That caps the work per call and rules out any coordinate with a sign, a point or more than four digits. The cause is structural: the reader owns its masks and its output.

I'll declare read_point_run instead. It takes a LineMasks window that the caller keeps and that the reader may advance, plus an output pointer and room, and returns a PointRun with the next byte and a count. It reads items while each is x ':' y followed by '|' or ','. It stops quietly at a curve change, white space, a long number and similar cases, so the plain reader takes over there. coordinate_bound moves into this header because the decimal path checks it. The interface entry, SliderWork (which needs line_end, end and masks), and the test hook read_points all need updating.

Tests should pin several things. Runs that span window boundaries. Room running out partway through a run. Truncation toward zero when the format is older than 128. Coordinates just at and just past ±131072. Mixed integer and decimal items. That a decline returns bar with a count of zero.